The cloud simulator tool can check that a backup point's disk images match the source volumes. Nothing checks the other direction, though. After a restore, there is no way to confirm that the restored instance matches the point it came from. Its disks should carry the same data block for block, at the right devices, with the restore's temporary backup tag removed. For a full restore, the new instance should also get the right name, type, zone, tags and root volume. We need a command that checks all of this and lists every difference. Restore tests depend on it. When an image differs, the output should also say which blocks differ, not only how many.

Today the tool has three commands: `verify`, `guest-write` and `serve`. `VerifyDisk` opens an image and compares every block the volume has data in against the image. It also checks that any data block the image holds beyond those is all zeros. Failures are only counted in an int, so the output reads "N blocks differ" with no indication of where. I will collect the failing block indexes in a vector, sort it, and print the first five, adding an ellipsis if there are more. This helps with `verify` as well as with the new check. The return value is unchanged.

The new `verify-restore` command reads the manifest that restore-image writes. That manifest now also describes the backed-up instance: type, zone, tags, and each disk's `deviceName` and `isOSDisk`. It comes from the point's instance configuration file, when the point has one. The command takes a `--base`, a `--manifest` and the restored `--instance`. It finds the instance in the cloud state and indexes its attached volumes by device, skipping any volume in "deleting" state. Device names need normalising, because the same disk can be called "/dev/sdf" or "/dev/xvdf". So I key on a stripped form: drop the "/dev/" prefix and map "xvd" to "sd". A restore may also place disks at other devices, so `--devices VOL=DEV,...` overrides the manifest's mapping. A pair without '=' is a usage error and returns 2.

I considered reusing `Verify`, but it walks the manifest's own volume ids, and after a restore those are the old volumes. The new code therefore finds the restored volume by device. Then, for each disk, it checks the size against the manifest and flags any `_QX_BACKUP_` tag left on the volume. It then calls `VerifyDisk` against the image path, resolved relative to the manifest's folder unless the path is absolute. Differences go into a list, and every entry is printed before the pass/fail line, so one run shows everything wrong.

A disk restore onto an existing instance (`--attach yes`) must not be judged on the instance's name or type, since those belong to the existing machine. Only for a full restore do I compare four things. First, Name, type and zone, taking any `--name`, `--type` or `--zone` given and otherwise the manifest's values. Second, each backed-up tag except Name and the backup's own tags (`_QX_BACKUP_`, `_QX_AMI_`, `KD_Retain_Snap`). Third, that none of those backup tags remains on the instance. Fourth, that the OS disk's volume is the first of the instance's `volumeIds`. A missing tag reads "(none)", so that the message stays informative.

Edge cases follow. An instance that does not exist, or is terminated or shutting-down, fails at once with exit 1. A disk with no device, or with no volume at its device, is reported, and that disk is skipped. The manifest's size is compared through its JSON dump against `sizeBytes` as a decimal string. That works for plain integers, which is probably what the manifest holds. Bad usage exits 2, as today. Adding the new flags to main's parser shares the existing `--key value` loop, and the usage text needs the new line.

Tests should pin down several cases. A clean full restore passes. A guest write to one block makes the check fail and names that block. A leftover `_QX_BACKUP_` tag is caught. A wrong Name is reported with both the expected and found values. An attach restore with `--devices` passes while ignoring the instance's name. A sdf/xvdf naming mismatch still matches.